When a screen that is becoming the window's root immediately replaces itself with another root from inside viewDidLoad, the window can end up in the wrong state. This is what a launch screen does when it goes straight on to the application's tabs. The outgoing launch screen may still get its appearance callbacks, or may stay in the window's view hierarchy. It should not matter whether the window was already shown or whether the launch screen sits inside a navigation controller. The later root should win. It should be the only subview, it should appear exactly once, and the launch screen should never appear. The app shell now depends on this at start-up.

The application shell is replacing the old welcome screen with a real start-up path. That path sets a launch controller as the window's root, and the launch controller calls setRootViewController again with the tab bar controller from its own viewDidLoad. The nested call runs while the outer setRootViewController, or the navigation controller that wraps the launch screen, is still in the middle of loading and installing the incoming root. If the outer call finishes its work after the inner one has returned, it can re-add the launch view or send it didAppear. That would leave two subviews, or the wrong root, or a stray Launch.didAppear. The page-view tests for the shell rely on the launch screen never being seen and recording nothing.

Each step of installing a root should check that the controller it is handling is still the window's current root before it adds views or sends appearance callbacks. A blunt re-entrancy guard that drops the nested call would be wrong, because the whole point is that the later request wins. I still need to check how Window and NavigationController order loadView, viewDidLoad, addSubview and the appearance transitions, so that every stage re-checks after viewDidLoad returns.

There are four cases to cover. The window may be hidden until makeKeyAndVisible, or it may already be showing an old root. The launch screen may be the root directly, or it may be the root of a navigation controller, which loads its top controller's view on its own schedule. When the window is already shown, the old root must also disappear cleanly and must not be left behind under the tabs.

I'll write one table-driven test in the navigation tests with a RootSwitcher controller that swaps the root in viewDidLoad. The test covers all four combinations, and for each one it settles the driver and then checks five things: the root is Tabs, Tabs has appeared, Launch has not appeared, the log holds zero Launch.didAppear and exactly one Tabs.didAppear, and the window's only subview is the view of Tabs. It holds the window weakly so the test does not create a reference cycle, and it needs std::count, so it includes the algorithm header.